The same page run does not always produce the same table. Rows whose sort-column values are equal can come out in a different order each time, and new row keys depend on whatever else the process did before. The same matches should always give the same table, with the same keys and the same row order.

Right now PageRows keeps its rows only in a QHash keyed by string, and forEach walks that hash, so the visit order is arbitrary. newRow takes keys from a function-level static counter that is shared by every table in the process. That makes a table's keys depend on how many rows were built earlier. TableData::sortByColumn hides the disorder by first sorting every row on all of its cells and then sorting stably on the chosen column. That only gives a fixed order, not the order the builder meant.

I plan to add a list of PageRow pointers in creation order next to the hash. rowFor appends to it only when it makes a new slot. The shared_ptr in the hash owns the rows, so the raw pointers stay valid. clear has to empty both containers. size and isEmpty will read from the list, forEach will walk it, and a rows() accessor will expose it. The counter moves into the table. I am leaving it alone in clear, so keys after a clear keep climbing; I should look at whether callers expect keys to start again from zero. With creation order in place, sortByColumn can drop the pre-sort and depend on the stable resort alone. A test should build rows that tie in the sort column and check that two runs give the same order and the same keys.